When a connection has two autosubscribed lists whose element events are alike, for example a search and the whole collection, and the second list's run comes while the first is still making an element subscription, the second list never follows that element. Later, when the first list stops listing the element, the element subscription is taken back with an "unsubscribe", even though the whole collection still lists it. After that, the element's changes no longer reach the client. The second list should follow the element once it is made, so that the subscription survives the first list giving it up.

Today handleAutoSubscribe compares a list against the connection's subscriptions under m_autoMutex. FollowedElements::compare counts as the client's own any element subscription of the list's fragment that has no record in m_records. Everything else the list names goes into missing. Afterwards the run removes from missing every URL another run of the connection has claimed, and only then claims and subscribes the rest. That stops one element being subscribed twice, but it leaves a window with two shapes. In the first, the other run has claimed the URL and not yet stored it. The second list just drops the URL and never follows it. In the second, the other run has stored the subscription in the tree but not yet recorded it through made(). Then compare sees an unrecorded element of the same event and treats it as the client's own. Either way the second list does not become a follower. When the search later lists the element no more, the search is its only follower, so the element is taken back, told with an "unsubscribe", and the whole collection loses it.

The run cannot simply wait for the other run while holding the lock. That run loads data and adds subscriptions with no lock held. Nor can it record itself as a follower of something that does not exist yet. So compare has to know the claims. I pass the connection's claimed multiset into compare. An unrecorded element whose URL is claimed is not counted as own, because it is that run's subscription in the making. A listed URL that is claimed does not go into missing; it sets a metClaims flag instead. When the flag is set, I put the list's own pointer from the tree into m_autoWaiting under the connection. When the other run releases its claims, the waiting lists are marked to run again, with no lock held. That next run finds the element made and recorded, follows it as a list with alike element events, and also picks up anything listed in the meantime. The old filtering of missing after compare goes away, since compare now does it.

Other places need attention too. unregister has to drop a list from m_autoWaiting when the list goes, and erase the connection's entry once it is empty, so that no rerun is marked for a dead subscription. The claim release that the Unclaim guard does today has to become a step that releases the claims and hands back the waiting lists for marking outside m_autoMutex. The header's comments on m_autoMutex and handleAutoSubscribe need to say that a run meeting claims follows those elements at a later marked run.

On edge cases: the claims are a multiset, so two runs claiming one URL stay counted. I build the waiting entry from the tree rather than from the reference, so a list already removed is not kept. A list that meets claims but also has elements of its own to subscribe still subscribes those in this run.

The test has to cover both windows, so I parameterise it. One case hooks subscribingEvent, when the element is claimed and not yet stored. The other hooks addedEvent, when it is stored and not yet recorded. Inside the hook the whole collection's autosubscribe runs, and its listing then gains SECOND. The expected messages are the first element's subscribe and data, then data for the whole list, then SECOND's subscribe and data. That shows the rerun happened and caught the new element.

After that, emptying the search and running it must produce no message and leave four subscriptions. A POST changing FIRST must then reach the client as FIRST's data with the new value, alongside the search's own update. I sort those two messages, because their order is not fixed.